The output pass keeps every pair of every record, even when nothing will change: no lines are to be lengthened, so all records are written exactly as read. That costs time and memory on large drawings. Reading should keep only the pairs the rules need. Partly kept records must still be written byte for byte, whatever line ends the file uses.

Today EntitySection::readRecord treats a record as keeping every code only when m_kept.type is empty. With a type set, a record keeps only the codes in m_kept.codes, and the writer has no way to rebuild its lines from such a record. I want to pass the filter's pairs (EntityFilter::kPairsRead) when the line table is empty. That needs two things. First, a record must know it was kept in part. So I record m_keepsEveryPair after reading and reset it in clear() along with m_linesLength. Second, writeRecord must write such a record from its raw lines, not from its pairs.

The catch is line ends. linesAsRead only works while every line ended in CR LF. A partial record in a mixed-ending drawing would be unwritable. One fix is to fall back to keeping every code once the reader has seen a non-CR LF end. I also let a record hand over its lines split on any of the three line ends, so writeLine can reproduce them. "Every code" now means codes == kEveryCode, the new default, and no longer depends on the type. A test should feed a record mixing CR LF, lone LF and lone CR, ending in a lone CR. It should check that the lines come out the same under every KeptPairs setting.